The system database accessors are repetitive boilerplate. Every simple getter and setter for a scalar field, such as timecode automation enabled, safe mode, session offset and rate, master state, session bank and number, dirty flag, drop-in enable and flywheel compensation, repeats the same two or three lines: take the mutex, then read or assign. The per-partition automation setters also repeat the same bounds check and lock. Consolidate this so each accessor states only which field it touches. Behaviour must not change: the same locking, the same bounds checks, the same values returned.

Today every trivial accessor on cDRAVinternalSystemDatabase in the automation section builds a cLock on mMutex and then returns or assigns one member. TimecodeAutomationEnabled, GetAutomationSafeMode and CurrentSessionDirty also compare against zero. The setters store bools as 1 or 0. SetAutomationUndoStatus, SetAutomationPartitionState, SetAutomationPartitionEventCount and SetAutomationPartitionSnapEnable each repeat the same guard, unit < kUnits && partition < kPartitionsPerUnit, before writing one field of mAutomationPartitions[unit][partition]. The logic is correct. The trouble is the repetition, which makes it easy for a new accessor to drift, for example by forgetting the lock or the bounds check.

The shared header is getting two small templates, mRead and mWrite, next to the cLock definition. mRead takes a const reference, locks, and returns a copy. mWrite locks and assigns. The other source files are being converted the same way: clock, versions, mute and algorithm count. In this file I swap each scalar getter and setter over to them. The != 0 and the ? 1 : 0 conversions stay at the call site, so the stored representation and the returned bool are unchanged. mRead returns T by value while holding the lock, so the copy happens before the lock is released, just as before. This matters for TIMECODE_STATUS, which is probably a struct and not a single word.

For the four partition setters I add a local member template, mWriteAutomation(unit, partition, T AutomationPartition::*field, V value). It takes the lock, applies the same bounds guard, and assigns through the pointer-to-member. A pointer-to-member fits better here than a lambda. Each setter then reads as one call naming the field, and the guard lives in exactly one place. Because the template is defined in this .cpp before its first use, and only used here, it needs no header definition. It does need a declaration inside the class, which still needs adding or a look. Other parts of the class already use mPartitionRead with a lambda for reads. I stay with the simpler member-pointer form for writes because every one of them is a plain assignment.

I leave the getters that take unit and partition as they are. GetAutomationUndoStatus, GetAutomationPartitionState, GetAutomationPartitionEventCount and GetAutomationPartitionSnapEnable look up a partition, return an error code or a default, or fill an out-parameter, and that does not fit mRead. GetCurrentSessionName and SetCurrentSession also keep their explicit lock, since they touch more than one field or copy text.

Two edge cases need care. The first is type conversion in mWrite. Passing enabled ? 1 : 0 gives an int being assigned to whatever type mSafeMode or snapEnable has. That conversion happened implicitly before too, so it behaves the same. For snapEnable, V deduces as int and the assignment goes through the member pointer's type T. The second is the class declarations: mRead, mWrite and mWriteAutomation all have to be declared in the class, and they probably belong in the private section.

For tests, I would pin down a round trip for each converted field: set, then get, including the bool normalization. A setter passing true should read back as true. I would also check that out-of-range unit or partition values on the four partition setters leave the stored state untouched. The getters should still report their defaults for those indices. A concurrent smoke test, with one thread setting and another getting, would confirm the locking still holds.